A service answer's "response" member is read from an already parsed value, so a key repeated inside it is quietly merged by the parser instead of being refused the way text reads refuse it. The response should be read from the answer text itself, with the same errors and positions as other reads. The debug quoting of texts in diagnostics should also come from a shared platform helper rather than the rename path code.

Right now `rename_response_of_answer` looks up "response" in `answer.data` and passes that member, or a null Json, to `rename_response_from_json`. The header comment for that function admits the weakness: keys repeated in the answer text were already merged by the parser, so only text reads refuse them. I want duplicate detection and positioned messages, so the fix is to keep the raw body on the answer and read it as text through a small envelope record with an optional `response` member. A missing or null response still has to fail the same way as before, so in that case I go on reading a null value as a `RenameResponse`. After that, `rename_response_from_json` has no callers left, and I drop it from this file and from its header.

Separately, the `debug_text` overloads here lean on `path_debug_form` and on a hand-written list joiner. Those belong in a shared platform debug-text module, as `debug_quoted` and `debug_list`, and the include changes with them. A test should check that a duplicate key inside "response" is refused with a position. It should also check that a missing response still gives the null-type error and that quoted diagnostic strings keep their present form.